When a detection is running, the interception proxy reports the start of a response body so that the detection can tell what kind of stream it is. That report should be the start of the final answer's body. It should have any chunked framing taken off, and it should hold enough bytes to classify, whatever the server sends. Chunked bodies, a chunk size split across reads, a 103 Early Hints answer before the real one, and a header that arrives with only part of the body should all still yield one correct report. The client must keep receiving every byte exactly as the server sent it.

The detection window learns about a body through a single WM_HOOK_READFILE report, which carries a buffer and a byte count. Our recording target in the proxy tests only logs the first eight bytes of that buffer as text. That is too weak to tell whether what was reported is really a recognisable stream start. I want the target to also classify each reported buffer with ClassifyStreamStart and keep the results, so a test can say "this was seen as FLV" rather than just comparing a few raw bytes.

The risk lies in how servers frame and pace their answers, and the proxy probably has trouble with some of these cases. With Transfer-Encoding: chunked, the raw bytes after the header begin with a hex size line and CRLFs, not with the FLV signature. With short chunks, one chunk may not hold enough of the body to classify. A chunk size can also be split across reads, like "8" now and "0\r\n" later, and taking the first part for the whole size would misread the framing. An informational 103 answer can come before the 200 in the same read, so its empty body or the following header could be mistaken for the body. Finally, the header may arrive with only nine body bytes, and reporting at that point would give the detection too little to go on. In each case the proxy has to gather the final answer's body and remove the chunk framing. It should report exactly once, and only when it has enough data to decide what the body is.

I'll drive these cases with a scripted server on a real socket. It reads the request head and then sends fixed pieces with a 50 millisecond pause between them, so the proxy really does read them separately. The other proxy tests probably already have a helper like proxy_test::ScriptedServer with ReadHeadFrom and SendText. If it lives only in one test file, it still needs to be moved into a shared header that this file can include. The body is a 13-byte FLV file header followed by 300 pattern bytes from test_site. The chunked version uses five-byte chunks, so the first piece ends after a single chunk of "FLV\x01\x05". The "chunk size alone" case splits the 0x80 size between the "8" and the "0". The early-hints case puts a 103 with a Link header and then a 200 with Content-Length in one piece. The last case sends the header with the first nine body bytes and the rest later.

For each case the test checks three things. The client's answer must equal the concatenated pieces byte for byte, because the proxy relays and does not rewrite. The target must get exactly one body-start report. That report must classify as StreamStart::Flv. On failure, the case name and the last logged event are printed, so a broken case is easy to identify.

There are edge cases to keep in mind on the proxy side. The gathered start should be capped at whatever amount is enough to classify the stream, not the whole body, so a long stream is not held back. A response that ends before that amount is reached should still be reported with what arrived. The dechunking used for the report must never change what is forwarded to the client. Informational 1xx answers other than 101 should be skipped as a group, not only 103.

To keep the cases independent, the events and kinds are cleared before each exchange, and DetectTargetWindow is set again. A fresh server is created per case, so one case's leftover connection cannot feed the next.